When a merged area's base column is hidden, searching the grid does not report the area where the user sees it. The area's text still shows at its first shown column, but Find and FindAll skip it when hidden columns are excluded. It should be found exactly once, at that first shown column, whether searching by columns or by rows. When hidden columns are included, it should be found at its base cell, and Replace should write only the base cell.

Today the search treats a merged area as one cell, found at its base cell, and passes over the cells it covers. That only works while the base column is shown. The randomized coordinate model states the same rule: for a merged group row it skips every display column whose real column is not 1. So when column 1 is hidden, the area is never expected at all, even though its text is drawn at the first shown column it covers. I want the area to count once, at its first shown column, with the base cell's value. In the model that means display column 1: it is the base cell's own column when that is shown, or the first shown one otherwise. The check compares ref.Cells[1] with the word, and the covered columns are still skipped.

I could have matched the area at whichever covered cell happens to hold the text, but covered cells are empty. The base cell's value is the one that is shown, so the match has to come from there. In the grid itself, the search should probably take the base's value when it meets the first shown covered column, and I still need to look at how that fits the existing merged-cell skipping.

For the test, I merge real columns 1..3 on one row, hide column 1, and check that FindAll gives a count of 1 at (1,1), both by columns and by rows. With fnIncludeHiddenColumns I expect (1,1) as the real base cell. Replace must report one replacement, set the base to "pear", and leave columns 2 and 3 empty.